Copying pixels between two packed integer formats of the same size, for example A8R8G8B8 to X8R8G8B8, still decodes every row to floats and re-encodes it. When the channels carry over bit for bit, that is wasted work and a possible source of rounding drift. Same-size copies between compatible packed formats should move the bits directly, with no colour key and no gamma conversion on either side. The output must match, bit for bit, what the decode-and-encode path produces for the same input.

Right now runCopy drops any gamma that both sides share, then always goes through FloatRow. For each z and y it reads the source row into floats and writes it back out in the destination format. Nothing checks whether the two formats are simple packed layouts whose fields map straight onto each other. So a pure reorder or rename, like ARGB to XRGB, pays for a float round trip on every pixel.

I want a fast path that runs before the float loop. I will only take it when the source block has no colourKey and neither side still has gamma() set after dropMatchingGamma. Both formats also need a PackedLayout from findPackedLayout, and planPackedRemap has to return a plan. If any of that fails I fall through to the existing float path unchanged, so R5G6B5 from A8R8G8B8 still converts the old way. That is correct, since there the bits do not carry over. I am letting the planner decide, rather than writing per-format cases here, because it keeps the rules about which pairs are exact in one place.

The address arithmetic needs care. Each row's start is box.Front plus z times slicePitch, plus box.Top plus y times rowPitch, plus box.Left times the plan's byte width. Each side uses its own pitches and its own bytes per pixel. I use 64-bit math so large pitches cannot overflow. The test should compare the remap against pack of unpack over random pixels for every pair that gets planned, and require more than 20 planned pairs. It should also confirm that XRGB from ARGB plans as in place and that R5G6B5 from ARGB gets no plan.